Unlinking a kit item's model doesn't last. After the user picks "Unlink model", adding more gear or restarting the app links the item to the catalogue by name again. An item the user unlinked should stay unlinked, and read as unlinked, through saves, reopens and later catalogue linking. Today the user's explicit choice is silently undone.

The item's link is a `std::optional<QString>` returned by `modelID()`. `GearSeed::linkCatalogue` skips any item whose optional is engaged and matches the rest against the catalogue by name. So an unlinked item only stays unlinked if its empty string survives as an engaged optional. I suspect the store doesn't keep that apart: an empty text is probably written or read back as absent. This is likely worse for a null `QString()`, which is what JSON and the screens tend to hand over. After a reopen, the next pass over the kit would then relink the item. The fix belongs in the store's handling of optional text: engaged-but-empty and disengaged must be separate states on disk and on load, whether the empty value arrives as `""` or as a null `QString`. I'd rather do that than invent a sentinel model ID or a separate "unlinked" flag, because the optional already says exactly what I need. `linkCatalogue`'s comment should also say that an empty link is kept empty.

The store test should pin all three cases. It saves one item with an empty string, one with a null `QString`, and one with `std::nullopt`. It then reopens the store and checks that the first two come back as an engaged empty `QString` and the third stays absent. The kit-tab journey should cover the user-facing side: unlink, add gear from the catalogue, restart, and check that the camera is still unlinked.